When the calendar sync creates a calendar in a shared store such as Evolution, it writes the calendar's id to its sync records, and that write is never checked. If the write fails, for example because the disk is full, the next start no longer recognises the calendar. It then treats it as the user's own and leaves it alone, which can leave a duplicate or an orphaned calendar behind. The sync should still recognise calendars it made after losing that record. It should also stop, with an error, when it cannot record a calendar, instead of carrying on as if the id were stored.

Today ensureCalendar lists the writable calendars with the wanted title. It accepts one only if its id is in records_.ownCalendars(), or if the backend is sqlite, where every calendar is ours. After creating or adopting a calendar it calls setOwnCalendars. That call queues the write and returns without reporting whether the store took it. If the record is lost, a calendar of ours in EDS looks exactly like one the user made with the same title and is skipped. I want the calendar itself to carry a mark: "quorvel-calendar-sync:" followed by lastSyncedAccount(). It is passed to createCalendar as an owner, which EDS keeps as the resource identity in the source's file and reads back into SystemCalendar::owner. Matching on c.owner == mark then lets a later start adopt the calendar even without a record. I use the account in the mark, not just a client tag, so that one account's calendars are probably not taken over by another. Sqlite ignores the mark because it already owns everything.

I also need the recording to be awaited. storeOwnCalendars finishes only once the write has run, and throws an AppError if it fails, so the sync pauses instead of going on with an unrecorded calendar. Both the adopt path and the create path should use it. Tests should cover three cases. A calendar with a matching owner but no record gets adopted and recorded. A same-titled calendar with no mark or a different mark is left alone. A failing store write surfaces as an error from ensureCalendar. The fake store now keeps the owner, which makes the first two testable.